The row saver writes each dataset row to its table without checking the values against the column types. As a result, the server silently clamps a number that is too large for its column, rounds a fraction into an integer column, and truncates a key that is too wide. We want a save to be refused before anything is written whenever a value cannot be stored exactly as given. This should hold whichever route filled the dataset.

Today the saver layout records only each column's name, its field index and whether it is a primary key. It reads `Field` and `Key` from the "show columns" metadata and ignores `Type`, so nothing in the save path knows how wide or what kind a column is. The endpoint edge checks keys against widths, but only on its own routes, and leaves free text alone. Rows from any other route reach the server unchecked, and the server quietly rewrites the values.

I'll carry the parsed `Type` on each `SaverColumn`. I'll also add a flag for key-like columns, meaning the primary key or an "_id" name as `IsKeyColumnName` decides. A new `RequireRowFitsColumns` will raise `ColumnValueError` from column_values.h. Before the transaction starts, `SaveDataSetToTable` will run it over every row and skip deletes, so a bad row aborts the save before the first write. For updates, the check has to skip what an update never writes: the non-key columns in `ColumnsNeverUpdated`. It must still check the key that names the row. Without a `Type` field the type stays default and the check has nothing to enforce. The edge's `KeyFits` should reuse the same width count, trailing blanks dropped and UTF-8 characters counted, so the two checks cannot drift. Tests should pin: an over-range number is refused, a fraction into an integer column is refused, an over-wide key is refused, trailing blanks are ignored, a never-updated column is skipped on update but checked on insert, and nothing is written when a later row fails.